The journal writer's periodic commits drift: each wait of one interval starts only after the previous commit finishes, so a sync slowed by a busy disk pushes every later commit back. Commits should start about one interval apart, so a killed program loses roughly one interval of readings.

Today `run()` calls `wake_.wait_for(lock, interval_, ...)` at the top of each loop. The interval is measured from the end of `commitPending`, so the real period is the interval plus however long the commit took. On a slow disk that lengthens the window of uncommitted readings, which is exactly what the interval is meant to bound. I want the deadline taken from when the loop wakes, not from when the commit ends. So I keep a `next` time point, wait with `wait_until`, and reset `next` to now plus `interval_` right after waking, before committing.

If a commit overruns the interval, `next` is already past, so the wait returns at once and the next commit starts without a further full interval. I prefer this to advancing `next` by fixed steps, which would fire a burst of back-to-back commits to catch up. An early wake for a flush request or for stopping also resets `next`, so the next timed commit comes one interval after that wake, which seems fine. The predicate keeps spurious wakeups harmless. A test should fake a slow commit and check that commit start times stay about one interval apart, with no pile-up after an overrun.